In frmMain::cmdConvert_Click, the local variable names misdescribe what they hold. `converted` holds a conversion failure, not a success, and `described` holds the descriptor writer's failure. They should be renamed so the duplicate-error check reads correctly. Behaviour must not change.

Today the handler keeps a std::optional<Error> named `converted`. It is empty when ConvertRawFile succeeds and holds LastConversionFailure() when it fails. So `!converted` means "nothing failed", which reads backwards. When WriteOpcFile fails, the handler copies *LastDescriptorFailure() into `described`. It reports that error only if there was no conversion failure, or if the two ErrorMessage texts differ. This keeps an unopenable file from producing two identical boxes. The logic is right, but the names make the condition hard to check.

I am renaming `converted` to `conversionFailure` and `described` to `descriptorFailure`, to match the getters they come from. I am not restructuring the condition or turning the optional into a bool. The message comparison still needs the stored error. Both names are local to this function, so nothing else has to change. The existing tests should still show that two errors with identical messages produce a single report, and two errors with different messages produce two.